When a balance import finishes, each economic account that has no linked balance-sheet account raises its own warning. A long run of these is hard to judge. The final status line should also give the total number of such accounts, worded correctly for one or for many.

Today the document counts imported accounts in m_nContiElaborati and exposes that count through GetContiElaborati. At the end of OnBatchExecute the status reads "Importazione terminata. Importati %ld conti." TrovaCreaContoKvz adds a warning for each last-level economic account whose m_ContoCollegato is empty, but nothing counts those warnings. I could count the warnings in the message list afterwards, but that couples the count to the message text. A member counter next to m_nContiElaborati is simpler. I reset it at the start of the run, bump it where the warning is issued, and expose it through a getter in the same style.

The status suffix appears only when the count is above zero, and it uses the singular wording when the count is exactly one. Preview and error paths keep their existing text. The test should pin down the full status string with two unlinked accounts. It should also check that each account's warning is shown exactly once. The form-to-text helper should probably stop listing messages again, so repeats don't inflate that check.